When the tool generates the foreign-key join sample query for a Microsoft Access target, it writes a bare JOIN. Access does not accept that and requires INNER JOIN. The query should use INNER JOIN for Access so the generated SQL runs there, and every other dialect should keep its current output.

Right now the reference-table branch builds a SELECT that pulls a.id, the column and b.id AS ref_id from T(tb) aliased a. It joins refName aliased b on b.id = a.<ref->name>, filters a.created_at against Date() and orders by a.id. The join keyword is a bare "JOIN", which is probably rejected by Access's SQL engine. I want the keyword chosen with the existing Access() predicate: "INNER JOIN " when it is true and "JOIN " otherwise. The rest of the string stays untouched. refName still handles the Mssql dbo. prefix separately. I'm not switching every dialect to INNER JOIN, because that would change output that other dialects already accept and that existing expectations may compare against.

I still need to check for other bare JOINs elsewhere in the generator that Access would hit. A test should pin the exact Access string with INNER JOIN and confirm that the other dialects still emit plain JOIN.